Opening a database through a symbolic link makes a backup copy, but the copy can lose committed rows. If another program keeps the real file in write-ahead logging and has not checkpointed, those rows sit in the log next to the real file, not next to the link. The backup must hold every committed row no matter how the file was reached: an absolute link, a relative link, or a link to a link. It should still be named after the link the user opened and logged as before.

When a file is opened, the backup is logged as "已将数据库文件备份到：" plus a path under the 数据库备份 folder, named after the opened name with a timestamp. I suspect the copy is made from the path as given, and any companion write-ahead log is looked up beside that path too. Through a link, that lookup lands in the link's folder, where no log exists. Only the main file gets copied, and with a writer that never checkpoints, the main file holds not even the table. A copy of the file alone shows zero entries in sqlite_master.

One fix would be to resolve the link and search for the log beside its target. But that means chasing relative links and chains of links myself, and guessing at the engine's file naming. I would rather have the engine make the copy whenever the file is in write-ahead logging. The engine opens the target and reads the log wherever it actually is. A plain rollback-mode file can still be copied byte for byte. This means a WAL file with nothing pending no longer has to give identical bytes, so the backup file test's expectation for that case changes to not requiring the same bytes.

The test sets up a writer that stays open, uses journal_mode wal with autocheckpoint off, and inserts 1000 rows. It first confirms that a raw copy of the file holds nothing. It then opens the database through three links: absolute, relative, and link-of-link. For each, it checks that the log names the copy after the link, and that the copy reads 1000 rows summing to 500500.